When a custom measuring order lists a meridian twice or leaves one out, some point never gets measured. It also breaks the layout when hand and foot meridians are mixed out of place, because every grid and chart treats positions 1–6 as the hand part. Such an order should fall back to the natural order instead.

Today buildMeasuringSequence, for any mode other than 0 or 1, copies the custom list entry by entry. The only fix-up is replacing a number outside 1..12 with its own position. That keeps indexing in range, but a list like 1,1,3,… passes straight through. One meridian then appears twice and another never appears, so its point goes unmeasured. A foot meridian could also land in the first six slots, which the rest of the program reads as the hand half. Patching individual entries can't repair a duplicate, because there is no single right replacement. So after the per-entry clamp I check the whole order, and if it fails I use kNaturalOrder.

The check is a separate function declared in the header, so other code can validate a list before saving it. It requires each number 1..12 to appear exactly once, with positions 0–5 holding meridians 1–6. The header comment for buildMeasuringSequence needs to describe the fallback. Tests should cover four cases: a duplicate giving the natural order, a hand/foot swap across the halves giving the natural order, a valid permutation inside each half kept as given, and out-of-range entries that become valid after clamping still being accepted.